When the mode leaves Link, the pending copy of channel A into B overwrites every B control, even ones the host automated together with the mode switch or after it. Those host values should survive; only B values set in earlier host calls should be replaced. The restore test must keep passing under that rule.

The StateRestore test first checks that a restore wins over a pending A-to-B copy. It then checks the plain case: with no restore, the same change of mode still copies A to B once the message thread runs. Today the B values it leaves behind and the mode switch all happen with no host process call between them. Under the new rule, the processor treats B values set in the same host call as the switch as the host's own, and the copy leaves them alone. The second half of the test would then no longer see a copy. The test needs a host call boundary after B is set and before the mode changes.

I'll add a small helper, hostBlock, that runs one processBlock on a cleared 2-channel, 16-sample buffer with empty MIDI. The processor should treat each processBlock as the end of a host call unless a wrapper says it counts calls itself, and this test uses no wrapper. processBlock should mark that end on both the unprepared pass-through path and the normal path, so the helper works whether or not the test prepared the processor. The test should pin down that values from before the boundary are replaced by A's.